The column tests still assume the editor's text sits as one contiguous run in ed.buf, starting at ed.TextStart and ending at ed.TextEnd. They write into ed.buf directly to load text, put bytes in place, and read characters back. The buffer no longer promises that layout, so these tests can read the wrong bytes or write into the wrong place. They should load, read and patch the text the way the rest of the editor now does, so they keep checking column behaviour correctly.

Two tests touch the buffer directly. SkipToColumnWalksByCharacters copies a random line into ed.buf at TextStart, sets TextEnd and writes the closing line feed by hand. It then works out the expected column by indexing ed.buf[want] and decoding with CharAt from ed.buf + want up to ed.buf + ed.TextEnd. KeptColumnFollowsChanges calls MakeRoom and then memcpys a combining mark into ed.buf + s + 6. Elsewhere in the project, ed.buf[p] is giving way to ByteAt, At, RunBase, RunStart and RunEnd, so a Pos no longer has to map to ed.buf + p. The text may sit in runs, and a decode has to stop at the end of its own run, not at TextEnd.

Most other test files already load text through PutText, so I'll do the same here instead of keeping a local copy of the memcpy and the line-feed setup. For the oracle loop I'll read bytes with ByteAt and decode from At(ed, want) up to RunEnd(ed, want). That way the expected value follows the same layout rules as the code under test but still walks independently. After MakeRoom, the write goes through At(ed, s + 6), since that is where the freshly made room lives. The assertions, the random line building and the width limits stay as they are. What matters is that both tests still compare against plain character-by-character columns however the text is stored.